The command-line list tool can print the channel list, probe it, and show what is on now and next. It has no way to search the programme guides, even though the window has a programme search (characters ignoring case and width, Han characters also by pinyin or its initials). I want a `--find TEXT` option. It should read the guides the same way `--now-next` does and print every matching programme on the list's channels, from the catch-up window before `--at` to the guide's end. This makes the window's search checkable and scriptable from the shell, with stable, ordered, tab-separated output.

Today `main` either prints the bare list or, with `--now-next`, calls `PrintNowNext`. That function sets up a temporary store, fetches the guides, resolves the guide interface into a `TGuideLookup`, asks the interface for the channels, and then calls `Print` with the lookup. All of that setup is what a search needs too. I don't want to copy it, so I'll turn `PrintNowNext` into `WithGuides`. It does the same reading and then hands the lookup to a callback. `main` then picks, inside one try block, whether the callback prints now/next or search results. The existing error path, printing "qelvu-list: what" and returning 1, still covers both.

The search has to match the window's behaviour. The window's controller builds a set of places: each channel's store id, its time shift, and the widest absolute shift. It asks `store_->FindProgrammes(query, from - widest, to + widest, limit, filter)`, where `from` is `KeepFrom(list, Now())` and `to` is `KeepUntil(Now())`. It then shifts each hit and drops any that fall outside [from, to). I'll mirror that here with `KeepFrom(list, at)` and `KeepUntil(at)`. Widening by the largest shift first and clipping per channel afterwards means a shifted channel never loses a programme at the window's edges.

To filter, I need each channel's id in the store. That is its guide channel's id, or, for a channel an interface answers, the interface's id for its name. I'll add `StoreId` to `TGuideLookup` for this: if `InterfaceName` is non-empty it returns `InterfaceChannelId`, otherwise `guide.GuideId`. Channels with neither are skipped. One store id can belong to several list entries, so I map id to a vector of places. Each programme then prints once per channel it belongs to, and each copy gets that channel's own shift. The window takes the shift from `ShiftOf` only for guide channels. Here I use `ShiftOf(c, i)` for every place. That probably needs a look for interface channels, to check whether their shift is zero.

The output has seven tab-separated fields: category, name, URL, guide id, start, stop, title. Times are in UTC via `FormatUtc`, and title and id go through `Field` so stray tabs can't split a line. An interface id holds the address, a line break, then the name. Printing the part after the first '\n' gives the name alone, and a plain guide id with no '\n' comes out whole because `find` returns npos and npos + 1 is zero. Lines are sorted stably by start and then by list position. Position counts over every channel, including skipped ones, which is harmless. There is no limit, so SIZE_MAX is passed. I write the whole output in one `fwrite`. If nothing matches, or no channel has an id, nothing is printed.

For options, `--find` takes a value like `--guide` and `--at`. It makes no sense together with `--now-next`, `--catchup` or `--check`, so that combination exits 2 with a message and the usage text. The usage gains a line for the new form and a description of the option. The header comment documents the format. New includes are needed for `std::abs`, `std::function` and `std::map`. `at` is computed once as `when` so the lookup and the search agree.

Tests should pin down several things. Pinyin and initials must match, and so must sub-titles. Programmes outside the window must be excluded, and a shifted channel must be clipped after its shift is applied. A channel listed twice must print twice, in list order when starts tie. The interface id field must print only the name. Empty output must come back on no match. The conflicting options must be rejected with exit status 2.